The test plug-in has no way to make the multipath step of disk enumeration misbehave. Now that the provider runs a multipath discovery on every enumeration, tests need to make that discovery fail for a chosen number of runs, run slowly, and be counted. This lets us check how start-up and later device operations behave when the multipath listing fails or takes long.

The test plug-in derives from CDevicePlugin and can only script claim, through the guarded call at a fixed line constant, plus the init, select and snapshot results. The provider now registers a native path discovery module in its constructor. Its enumerateDevices builds a fresh map from the identifier factory, passes it to the dmp manager's enumerateDmpDevices, then swaps it in. Nothing in the test plug-in can make that multipath step throw or stall. I am adding a small discovery module to the test plug-in and registering it through dmpManager() in the test constructor, alongside the real module the base class already added. It counts each run in the shared control block, sleeps if discoverySleepMs is positive, and throws a std::runtime_error while discoveryThrows, decremented on each call, was still above zero. A listing command fails with an exception, so an exception is the realistic failure to script. rescan does nothing.

The control block needs the two new knobs and the counter. stdexcept is needed for the exception type. I am also renaming the claim line constant to match the scripted naming. Tests should check that a throwing discovery during delayedInit or a later operation is contained by the guard, and that the count grows by one per enumeration. They should also check that the sleep is observed by the threads that contend for the plug-in.